When a paid answer's output folder has gone missing (say, a drive is unplugged) and the user picks another folder and starts a run, the job just sits in "waiting" until the old folder comes back. The user has already paid and has already said where new results should go, so the answer should be saved into the folder chosen since. It must not fail the job or buy the answer again. Records of committed answers must also stay as long as the older-layout snapshot on disk still lists their jobs as unfinished, so a restore can never send those jobs again.

Today the engine class carries all of the staged-answer machinery itself. That covers the launch read of the saved snapshot, the pass tasks and their promise, the retry while answers wait, the bookkeeping of which jobs each snapshot write leaves unfinished, the committed answers whose records are held back, and the removal of the legacy snapshot after a write. When a run starts and an answer's own folder is missing, that logic can only leave the job waiting for its folder. Nothing carries the folder the user picked since, so there is nowhere else to put the file.

The new behaviour touches that same tangle. A commit needs to know the chosen location as a fallback. The rule for when a record may go also has to count the older layout's snapshot, not just this workflow's own document. Adding both to an engine that already has ten members and more than twenty private helpers for this one concern would make it harder to follow. So I am moving the whole concern into its own member object, StagedAnswerPasses, held by value as m_passes and built with a reference to the engine. I prefer that to a free-standing service because the passes need the engine's jobs, staging base and signals, and they must stay on the GUI thread with it. The new class gets friend access to the engine, and its tasks re-check the engine after every wait, as the old static tasks did through QPointer.

Some things have to follow. PersistenceWrite and SavedSnapshot move into the new header so both classes can use them, and the engine keeps SavedSnapshot as an alias so existing callers are unaffected. commitWaitingAnswers becomes an inline forward to m_passes. The restore path replaces its reach into m_stagedPass with a passesDone() future, which resolves at once when no pass runs. It also calls m_passes for recordTrust, tellSetAside and keepUntilDocumentsLetGo, and uses the static withRecordedFolders. The launch read now also returns the jobs that the legacy snapshot leaves unfinished when that document belongs to this workflow. For that I split loadSavedSnapshot so that a single named document can be loaded and validated through loadSnapshot. The engine also gains an isUnfinished helper that the passes can ask, which is true when the window still holds the job and it is not completed.

For the fallback itself, the plan struct that holds staleCutoff, ownClaims and entries gets a chosenLocation, empty by default. That plan is what a commit works from, so this is the natural place to carry the user's folder. An empty value has to keep the old behaviour: the answer waits for its own folder and is retried. The pass and the run's commit should use the chosen folder only when the answer's own folder can no longer be used, never in place of a folder that is there.

There are edge cases to watch. A start that arrives while a pass is still running must not double-commit the same answer, and the set of answers a pass holds has to carry over unchanged. The legacy snapshot's unfinished set has to stop holding records back once the workflow's own snapshot is written and the legacy one is removed. A restore must not hand the saved snapshot back after the engine's first write, so dropSavedSnapshot clears it at that point. The told-waiting notices should not fire again for an answer that gets committed to the fallback folder.

The existing test about starting while the folder is missing is inverted. It now waits for the job to complete and checks that outputPath lies under the newly chosen folder. It also checks that the file there holds the paid bytes, that there is no failure notice, and that the backend was never asked for that job again. The other paid-answer tests, such as waiting through restore and clear, should keep passing unchanged, which shows that the move itself kept the behaviour.